The sensor alert flags are exposed only as f0 to f3, in the C header, in the board class and in the tool that prints sensors. Nobody can tell which flag means what. Name them for their meaning, which is beep, mail, reboot and power down, in that order, so callers and readers can use them correctly.

In this file, printSensor declares four ints f0 to f3 and fills them with GetSensorFlagByNum. It prints them together after "flags" with no separators, in positional order. Nothing in that code says what each position means. The header is gaining the ordering as a comment and the parameter names beep, mail, reboot and powerDown. The board class's setSensorFlags uses the same names. This printer should match so the meaning reads the same everywhere.

This is only a rename. The argument order passed to GetSensorFlagByNum stays the same, and so does the printf format, so the output does not change. I'll keep the compact %d%d%d%d field rather than adding labels, because changing the output could break anyone who parses it. A test, if one exists for this output, should still pass unchanged. It should confirm that the first digit after "flags" is beep and the last is power down.